"Run to here" is tangled up with breakpoints. Its target is kept as a stop address next to the user's breakpoints, and the run loop has to call back after every pause to clear it. As a result, clearing or reloading breakpoints can put a run-to target back, and forgetting a run has to rebuild the breakpoint set. "Run to here" should be a one-shot property of the current run. It should stop Execute All once at the line's instruction and be spent whenever the run pauses, for any reason, without touching the breakpoints.

At present, execute checks only gui.program.stopAddresses. That set holds the breakpoint addresses plus runToAddress. The code then tells a breakpoint stop from a run-to stop by comparing against runToAddress. After every tick, run calls runStopped whenever the state is paused, which resets the target and rebuilds stopAddresses. The target therefore lives in the program view, and clearBreakpoints, updateStopAddresses and forgetRun all have to remember to handle it. I could keep it in ProgramView and patch each path, but a target that lasts one run belongs with the run. I'll move it to RunState as an optional runTo and have pause() reset it. Every stop then spends it: breakpoint, halt, a manual pause, or !canRun/!loaded. The per-frame runStopped call goes away.

In execute I read both the breakpoint set and runTo. stopsAnywhere becomes true if either is present. The loop stops when the pc matches runTo or a breakpoint, and stoppedAtBreakpoint is set only when the pc is not runTo. The resuming guard stays, so the instruction a run resumes at still executes. On the request side, the run-to handler starts Execute All first and sets runTo only if the run actually started. A line without an address runs as plain Execute All. The existing test should assert that runState.runTo is empty after the stop, in place of checking that stopAddresses is empty, and that Play afterwards runs on to the halt.